Right now the output picture can only be saved as a Windows bitmap, and the clipboard gets only a bitmap too. Users want to save the drawn body in more formats: PNG, SVG, PDF, and a looping GIF animation for a turning series. The save dialog should offer these as filters, and the bitmap filter should stay preselected. Copying to the clipboard should also put a vector drawing beside the bitmap, so programs that take vector graphics can paste it. The error message for a failed write should read the same for every format.

Today the save dialog gets two filters, "Alle Dateien (*)" and "Bitmap (*.BMP *.bmp)", and the bitmap one sits at index 1. Writing goes through WriteBitmapFile, which encodes the image as BMP and writes it safely. A failed write is reported with BitmapWriteFailedMessage. To support more formats, I split the writing into a format-neutral WriteFileBytes that takes already-encoded bytes. Because the failure message is no longer bitmap-specific, I rename it to FileWriteFailedMessage. Its text stays the same, so the existing unwritable-file and failing-write tests only need the new name.

The filters become a table that pairs each dialog text with the format it implies. The format is used when the chosen name has no extension. I keep the order as Alle Dateien, Bitmap, PNG-Bild, SVG-Grafik, PDF-Dokument, GIF-Animation, so kBitmapFilter stays 1. formatFor takes the extension first. With no extension, it falls back to the selected filter if that filter has a format, and otherwise to BMP. SVG and PDF are painted from the model through the same body painter, not traced from the raster, which keeps them true vectors. For the clipboard I add an SVG beside the image. I size it to the output image, so its view box should match the bitmap.

In this test file, the filter expectation needs the full six-entry list, and the selected filter should still be 1. The clipboard test should parse fake.clipboard.svg with QSvgRenderer, check that it is valid, and check that its viewBox is QRect(0, 0, 219, 235), the same size as the bitmap. That means including QSvgRenderer here. The GIF series writing in the turn code probably deserves its own tests elsewhere, for example a frame size that changes mid-series.